The tree view can report its row height but gives no way to set it. A skin or scaling layer that wants taller or shorter rows has no way in. Callers should be able to fix a row height that holds through font changes. They should also be able to go back to measuring the height from the font.

Right now the tree view answers TVM_GETITEMHEIGHT from ItemHeight(), and FItemHeight = 0 means "measure from the font". FontChanged() always resets FItemHeight to 0 and invalidates the cached text widths. So even if I stored a caller's height in FItemHeight, the next font change would wipe it out. Reusing the zero value can't tell "fixed by a caller" apart from "measured and cached". That's why I'm adding a separate FFixedItemHeight flag. FontChanged() will only clear FItemHeight when the flag is off.

The new TVM_SETITEMHEIGHT handler returns the previous height, taken from ItemHeight() before anything changes. A positive wParam fixes the height. Zero or -1 clears the flag and sets FItemHeight back to 0 so the font is measured again. Then it calls StructureChanged() so the rows are laid out again. The header needs the constant and the flag. A test should check three things: doubling the height doubles the top of a row's DisplayRect, changing the font keeps the fixed height, and -1 brings back a height measured from the new, larger font.